Each feature reads the capture keys Fs, NBlock and NEvent from the configuration on its own. So the same key is parsed and range-checked in many places, with possibly differing messages. The spectral-shape feature should use the sampling rate that the feature extractor reads once for every feature, like its siblings.

Today MSpectralShape::init pulls fs straight out of the configuration with cfg::getIntAtLeast(root, "AudioCapturing", "Fs", 1). That duplicates a read that the extractor now makes once for every feature. The other features are moving to extractor->getCaptureKeys(), which the extractor fills once and documents as holding NBlock, Fs and NEvent for every feature. If this file keeps its own read, Fs is validated twice, and a bad value could be reported from whichever feature happens to initialise first. The fix is to take fs from extractor->getCaptureKeys().fs.

I keep root, because the NFFT node is still looked up for the "must be at least 4" failure, so the parameter stays named. Probably the lower bound of 1 on Fs now has to be enforced where the extractor fills its capture keys; that still needs a look.

A test should pin down two things. First, a configuration with a valid Fs gives the same fs value as before. Second, an invalid Fs is still rejected with a single, consistent error.